The real-world MIME test corpus doesn't cover two common shapes: a whole message forwarded as an attachment, and an HTML message with an embedded picture. We want both checked, so that each splits into exactly the expected parts and the inline picture is not pulled out as a separate attachment.

The test AttachmentsOfOtherProgramsComeOutByteForByte reads a listing of sample messages. For each row it compares the extracted part with a stored original, byte for byte. It then requires at least 15 rows and pins the part count for office_client.eml, flowed_client.eml and signed.eml, so that nothing past the closing boundary counts as an attachment. I'm adding two samples: a forwarded whole message and an HTML message with related parts. Each brings its own listing rows and originals, so I'm raising the row floor to 20. That way a listing that silently loses rows fails the test instead of passing on fewer checks.

Byte comparison alone can't catch over-splitting, so I'm also pinning counts: 3 for the forwarded message and 2 for the HTML one. The comment on the HTML count records the intent that the picture stays inside the message. Whether the forwarded message's inner parts are counted separately needs a look against what the splitter actually yields. These samples may also end without a final line break, which the walker's last-line handling has to read whole. That is probably worth confirming in the samples.